The printer object interface still speaks in raw numbers. Positions and sizes are doubles in twips, paper size is an int code (1, 5 or 9), and orientation is an int code (1 or 2). Yet the rest of the cover code already works in lengths and in the paper and orientation enums. So every caller converts to twips and back, and a wrong code or unit slips through unchecked. The printer interface and its screen-preview implementation should take lengths, points, rectangles and the paper and orientation enums directly, with the same placement behaviour as today.

Right now ScreenPagePrinter, the preview implementation of the printer object, stores paper_ and orientation_ as ints that default to 1. Its setters accept any int and return true. Every drawing call gets x, y, width and height as doubles, and the private onSheet overloads turn them into LengthPoint and LengthRect values with Length::fromTwips. They then offset those by the current page's printable corner, taken from pages_[page_].printable or an empty rect when page_ is out of range. drawLine converts its width the same way, and drawClippedPicture checks width <= 0 and height <= 0 on the raw doubles.

The trouble is that the interface contract itself is in twips and magic codes. Callers already hold Length values and Paper and Orientation enums. They have to flatten them into doubles and ints just to cross this boundary, and the implementations then rebuild lengths. That round trip is noise, and it leaves room to mix up units or pass a code no paper matches. The cleaner fix is to change the abstract PrinterObject signatures so every implementation takes the typed values. Adding typed wrappers beside the old double-based methods would keep both forms alive, and every implementation would still convert from twips.

In this file onSheet becomes two overloads: one takes a LengthPoint measured from the printable corner, and one takes a LengthRect. The rect version keeps width and height untouched and moves only the corner through the point version. The drawing methods take a LengthRect named at (or cover for the text outlines) and pass it straight through. drawClippedPicture compares at.width and at.height against Length() instead of zero. It finds the clip's origin with onSheet on a default LengthPoint, so the clip stays measured from the printable corner as before. drawLine takes two LengthPoints and a Length width. setPaperSize and setOrientation take the enums. The header's members default to Paper::Letter and Orientation::Portrait, which matches the old code values of 1 and 1 if those enum values line up the way the old codes did.

The preview printer keeps accepting any value and returning true, as it did with ints. The CUPS implementation should keep refusing unknown values. It can round-trip the enum through printerCode and paperOfCode (or orientationOfCode), so a value cast from some other integer still fails without changing anything. The CUPS drawing path needs the same move to LengthRect, and a small helper there can map a rect onto page points from origin_. Callers that convert sheet positions to the printable-corner frame need a shared way to subtract the printable corner, and it belongs next to the interface. Every other caller and every PrinterObject implementation, including any test fakes, probably has to be updated too. I still need to look for them.

On edge cases: when page_ is past the rendered pages, onSheet still falls back to an empty LengthRect corner. A zero or negative width or height still makes drawClippedPicture refuse the picture. A clip that doesn't overlap the picture should still be rejected further down, as it is now. Precision changes slightly, because lengths no longer come from a double through fromTwips, so tests shouldn't depend on twip rounding.

A test should pin these down. A picture drawn at a LengthRect ends up offset by exactly the page's printable left and top. A clipped picture copies only the intersection, with the right source sub-rectangle. A line keeps its Length width. The paper and orientation getters return what was set, and the defaults are Letter and Portrait. For CUPS, an out-of-range enum value cast in should leave the previous setting in place and return false.